In the icon list view, a long file name with no spaces does not fit its cell. The list has nowhere to wrap it, so the name is cut off on both sides, and the start of the name and its extension can both be lost. Items after the first can also have their text clipped, because every item gets the first item's size. Each item should use its whole cell. A long name should break onto a second line, and if it still does not fit, it should be shortened in the middle so that the start and the extension stay readable.

Right now `IconListView::rebuild` sets a grid size. Its width is the larger of `kMinimumCellWidthPixels` and the icon width plus twice `kCellMarginPixels`. Its height holds the icon plus `kTextLines` lines of text plus margins. Each item is then added with its caption text unchanged. A caption is the file name, then a line break, then the dimensions. QListWidget wraps only at spaces, so a name like "mountainside.gif" has no break point and is drawn wider than the cell, clipped on both sides. The list's uniform item size also comes from the first item, so a later item with a longer or taller text gets cut off.

I plan to break the first line myself before handing the text to the item. I measure with the widget's font metrics against the width actually left for text. That is the cell width minus a style margin on each side, taken as `PM_FocusFrameHMargin` plus one. I grow the split point while the prefix still fits, so the first line is as full as it can be. The rest goes on a second line, elided in the middle with `elidedText(Qt::ElideMiddle)`, so the extension survives. Any text after the name stays as it is, so the dimensions become the third line, which still fits `kTextLines`. I prefer this to eliding the whole name on one line because a two-line break keeps much more of the name. I also give each item `setSizeHint(gridSize())` and a top, horizontally centred alignment, so every item gets its full cell no matter what the first item holds.

Edge cases: a name that already fits is returned untouched. A width of zero or less leaves the text alone. The split starts at one character, so even a very narrow cell never produces an empty first line. A caption with no line break is treated as a name alone.

The test should add three captions: a short name, "mountainside.gif", and a very long name with no spaces. For each item it checks that the visual rect equals the grid size, that every line fits the text width under the same margin formula, and that the last line is "4 x 4". A name that fits should stay as one line. Otherwise there should be exactly three lines, the first a prefix of the name, the second ending in ".gif". The second line holds an ellipsis only in the shortened case, and in the unshortened case the first two lines join back into the name. A final check confirms that "mountainside.gif" really was broken, so the test does not pass without ever exercising the split.